After a zone change, the observer's target and target name, and the camera's remembered per-zone state, carry over from the previous zone. They refer to entities that no longer exist. Leaving a zone should drop all of this so nothing from the old zone leaks into the new one.

Right now `State::clear_zone_runtime` replaces `g.actors`, zeroes the player's spawn id, resets the player target, and clears animations, casting records and character state. The closing comment says the observer's target is left to its module to reset. Whatever that module does on zone change, I want the observer's target and target name reset here next to the player's target, in one place, so it can't be missed or happen late. The camera also keeps memory keyed to zone contents, and I suspect it needs dropping too. I'll call its `clear_zone()` rather than reset the camera wholesale, because settings that aren't tied to the zone probably ought to persist.

I'll edit the comment so it no longer lists the observer's target among things handled by modules. Someone still needs to check what the observer module does itself, and whether that duplicate work should come out. A test should run `clear_zone_runtime` after setting an observer target, a target name and camera memory, then assert all three are empty afterwards.